The DMA controller device depends on the whole Machine: it includes the machine header and keeps a Machine pointer, although all it needs is the ports to claim and the memory to copy into. Like the other devices (PIT, GF1, Sound Blaster), it should attach to the narrower board-level set of services and hold only what it uses. That would make it buildable and testable without a full machine.

Right now Dma::attach takes a Machine&, stores it in m_, and claims ports 0x00 through 0x0F plus the four page ports from kPagePort through m.ports. The only other use of m_ is in Dma::transfer, where the copy callback gets m_->mem, both in the byte-by-byte downward path and in the single run for upward transfers. So the machine dependency comes down to two things: the port bus during attach, and memory during transfers. The Device interface now has attach(Board&), and the other devices are switching to it, so Dma has to follow to keep overriding the virtual.

I'll swap the Machine* member for a Memory* mem_ that is set from b.mem. Ports get claimed through b.ports, and transfer calls copy(*mem_, ...). Once nothing refers to Machine, the machine.h include can go. The header changes the same way: the attach signature and the member. The transfer logic is untouched, including address(ch), the addr increment and decrement, and the count update. A test should build a Board without a Machine, attach a Dma, program a channel, run transfer in both directions, and check that bytes land at the expected linear addresses in the board's memory and that addr and count move as before.